When the user opens "O programie" (About) from the viewer's main menu after the process's current directory has moved away from the start folder, the dialog should still run with the start folder as the working directory. The dialog must be shown modally. The update files it deals with live in the start folder, so they must be found there.

The About action is DalvinterForm1->Oprogramie1. Its handler probably shows the "O programie" form and relies on whatever the process's current directory is at that moment. The test message says the update files belong in the start folder, so the dialog probably reads or writes them by relative path. Elsewhere in the viewer the current directory can change, for example to a data folder. After that the dialog would look in the wrong place. The handler should switch to the folder the program was started from while the dialog is up, and show it with a modal call. Whether it restores the previous directory afterwards still needs a decision, and the existing start-folder bookkeeping needs a look.

The test writes a series, starts the viewer, creates an "other" subfolder and makes it current, then triggers the menu item. A vcl::ModalScript records which modal forms appear and captures QDir::currentPath() from inside the modal. The test expects exactly one modal titled "O programie", and expects the captured path to equal cwd.path(), the start folder.